When a user opens a file through "Open with" and its name has Cyrillic letters and a blank, such as "сталь 09Г2С.ani", the program should load it at start just as it loads an ASCII name. This must hold on Windows with western settings, where those letters are not in the ANSI code page. The command-line tests should prove this case and run on Windows too.

The test fileLoadedAtStart_data already covers a missing file and, outside Windows only, a name in Windows-1251 that is not UTF-8. It has no case for the usual "Open with" name: Unicode letters plus a blank. I want to add a row with "сталь 09Г2С.ani" as UTF-8 bytes that expects a successful load with version "1.7" and no message. It runs on every platform. On Linux it also checks that the blank survives passing through QProcess.

The test writes the file with std::ofstream on path.toStdString(), which is a narrow name. On Windows a narrow name is read in the ANSI code page, so under western settings the Cyrillic letters cannot be represented and the file is made under the wrong name or not at all. The test would then fail before the program is even tried. So on Windows I convert the UTF-8 bytes to a wide string through QString and build a std::filesystem::path from it, which needs the filesystem header. Other platforms keep the byte path, because the non-UTF-8 row depends on it. The std::remove cleanup is still narrow, and on Windows it probably misses this file. I need to look at whether the temp directory's own cleanup removes it.